Running a procedure through the Module::Run overload that takes a SAFEARRAY costs more than it should for a host that calls short exits very often. Every call collects the host's arguments into a freshly allocated std::vector<Variant> and passes it by value into the engine, which then builds another vector of pointers to them. Exits usually take only a handful of arguments, so each call pays heap allocations for nothing. Hosts calling an exit in a tight loop should be able to pass their arguments without per-call heap traffic. What the script sees, and how unreadable arguments are reported, must stay the same.

Today, when the array holds VARIANTs, Run locks its data with access, reserves a std::vector<Variant>, converts each item with fromVARIANT, unlocks on both the normal and the exception path, and hands the vector by value to engine_->run. Any other element type goes through fromVARIANT of a whole VT_ARRAY and copies all.arr().data into the vector. A RuntimeError from either path goes to controlFail with "The arguments of '<name>' cannot be read: ". The engine is gaining a run overload that takes a Variant pointer and a count, and callProcedure now takes a pointer array and argc. So Run no longer needs to build a vector of its own just to give it away.

My plan is to split reading from converting. Inside the try I only record the locked item pointer, the count (zero when ub < lb), and whether I accessed the data. The other-type path keeps its vector, which is now called converted. After that I convert into a LocalValues<8> sized by count. This is the same small-buffer store callProcedure now uses for its slots, so the few arguments of an exit stay on the native stack. Then I call engine_->run with either values.data() or converted.data() and count. I don't want to reuse std::vector with a reserve, because the heap allocation per call is exactly the cost I'm removing.

Unlocking must hold on every path. A small guard object does the unlock in its destructor, and a Now() method unlocks early and nulls the pointer so the unlock never happens twice. I unlock right after conversion succeeds, before the procedure runs, so a script that runs long does not keep the host's array locked. If conversion fails, I unlock and then call the failure handler, which probably never returns. The controlFail call moves into a lambda because both the early reading and the conversion need the same message. One edge case is an empty array, where count is zero. A null args must still run with no arguments, which gives a null pointer and zero, and the engine's check against the procedure's parameter count stays as it is.

Tests should cover a VARIANT array with a few arguments, one with more than eight, an empty array, a null args, and an array of another element type such as BSTR or long. Each should produce the same values in the procedure as before. An element fromVARIANT rejects should still raise the same "cannot be read" error, and the array should be unlocked afterwards, which I can check by calling SafeArrayDestroy on it afterwards. A wrong argument count should still raise 450.